In the element styles editor, "Set font" lets you change a style's font but not its text colour, so a style's colour cannot be chosen. The font picker should open on the style's current colour and apply whatever colour is picked, as it already does for text objects. Texts linked to that element should then be drawn in the new colour.

Right now TEditStylesForm::SetFontButtonClick builds the picker's starting choice from the style's name, size and bold/italic/underline/strike-out flags only. After picking, it calls editor_.SetFont with style.FontColor unchanged, and its comment says the dialog has no colour. The dialog can carry a colour, though: the text object's picker already gets one and reads one back. So I'll start from a vl::FontChoice that has color set to style.FontColor. On return I take chosen->color masked with 0xFFFFFF when it's present, and otherwise keep the style's colour, so an answer without a colour changes nothing.

The masking keeps any alpha or high bits out of the stored RGB. The font-picker test helper for the styles form has to report the style's colour as well, and the expected starting and taken choices get colour 0, black. A further test should pick a colour through the slide-object styles popup. It should check that the recorded offer carried the old colour, then render a linked text and confirm it shows the new colour and none of its own.